The shared test-support header trips the project's identifier-naming and style lint. The temp-folder class and its path accessor don't follow the house naming rules, and a few helpers return values by restating the type. The test suites are moving under lint one at a time, so the header needs to pass lint. Suites already converted should be able to use the conforming spelling. Suites not yet converted must keep compiling unchanged, so the migration can go ahead without one large rewrite.

The helper header defines a `TempFolder` class with a lower-case `path()` accessor. It has `PathFromWide` and `ReadBytes` helpers that build their return value by spelling out `std::filesystem::path(...)` or `std::string(...)` again. Under the naming rule, classes take a `C` prefix and methods are capitalised, so the class becomes `CTempFolder` and gains `Path()`. The helpers can return braced initialisers, since the return type already names the type. In the `PathFromWide` branches this uses the wide or byte string constructor as before, and `ReadBytes` still uses the iterator-pair constructor.

I could rename outright and fix every caller. But some suites are not yet under lint, and I'd rather not touch them in this step. So I keep the old lower-case `path()` next to `Path()`, with a `NOLINTNEXTLINE` on it, and add a `using TempFolder = CTempFolder` alias. Both carry a short comment saying they exist for the unconverted suites. This way the old and new spellings refer to the same type and the same stored path, with no copies and no changed behaviour. The constructor, the random folder naming, the recursive removal in the destructor, the deleted copy operations and `operator/` are all unchanged. I'll also include a wide-text header here, which the helpers probably rely on.

The converted suites move to `CTempFolder`, `Path()` and `m_`-prefixed members. A gtest fixture named after its suite may need its own suppression. Nothing here changes runtime behaviour, so the check is that both the converted and unconverted suites build and pass as before. One case is worth confirming: with braced returns, `PathFromWide` should still produce the same paths for both `wchar_t` widths.